Two cases go wrong when a link is pressed in an article's text in memo mode (the press with Shift held).

First, the caret should end up just in front of the pressed link. When a single-byte character, such as a quote, comes before the link, the byte count to the link's start is odd. Stepping back from there can land inside a double-byte character, so the caret stands at the wrong place.

Second, the link's target may be missing from the article list while the text table still holds it. Then the "該当の条文はありません" message should still appear, and the memo should still open.

Link spans are stored as byte offsets into the Shift-JIS article text. The caret, however, is set in characters. In the existing 法人税 fixture every link starts after whole double-byte characters, so stepping back from the start offset always lands on a character boundary. The caret rule already pinned for offsets 0, 4 and 8 holds up. The trouble should show once the text in front of a link mixes single- and double-byte characters. Two bytes back from such a start can be the trail byte of a character. The position has to snap back to that character's lead byte before it becomes a character index. Otherwise the caret sits after the character instead of in front of it, or the conversion misreads the byte.

For the fix I want the byte offset walked with lead-byte awareness rather than simply halved or shifted. Handling only the common case would leave the mixed-width case wrong again. The fixture gets a second link on Gyo 40, from byte 37 to 43 and pointing at Gyo 10, placed right after a single-byte quote. Its comment says that two bytes back from 37 is the second byte of る. The caret case for it is a press at 39 that expects the caret at 34 and the text "この法律は" from Gyo 10. The existing link on Gyo 40 to article 999 must keep reporting a missing target, and the fixture's header comment needs to describe both links.

The second problem concerns the memo path and the two tables it uses. When the list table (filtered through JyobunMainTable2) lacks the target but the text table has it, the press probably stops at the not-found message and never opens a memo. The memo only needs the text, so the missing list row should be reported and not treated as fatal. I'll make the message and the memo both happen, and keep the other steps in their present order.

For tests, the missing-target test gains a tail that filters JyobunMainTable2 with "Gyo <> 20". It expects the message prompt, presses at offset 2 with Shift, and asserts that exactly one memo window exists. The earlier asserts in that test (data set rebound, current Gyo reset to 10, flags clear) should keep holding before this new step.